Some graph windows, such as the port events diagram, need a menu of their own in the menu bar, in the slot where the positions item sits today. Choosing an item from it should change the setting it stands for, for example forward, reverse or both, and then redraw the window. Today a graph window can only offer the fixed plain menu items.

The dynamic-variables item also needs to be able to update the main window's bars before the redraw rather than after it.

Today GraphFacts describes each graph window: its class name, client size, the undo redraw count and the draw routine. The window builds a fixed row of plain actions from captions in the facts. There is no way to describe a drop-down with several items, each setting part of the State. I'll add a GraphMenu holding a caption and a fixed array of kGraphMenuItems items. Each GraphMenuItem carries a caption, a handler name used as the object name, and an apply function on State. A fixed std::array keeps it constexpr-friendly and lets the window hold a matching own_ array of actions. The facts gain a nullable ownMenu pointer. When it is set, it takes the first slot, and menu_[0] becomes that menu's action, so MenuAction still works by index. A null pointer keeps the existing windows unchanged.

Separately, barsBeforeRedraw lets DynamicVariClick call sharedChanged before Redraw instead of after. The default of false keeps today's order. Tests should check that each own item applies its setting and triggers one redraw. They should also check that windows without ownMenu build the same actions as before.